Several test files each define their own private helper for the same small three-message thread base, and the copies have already drifted apart. The memory-shortage copy sets subjects and takes an optional high_msg, while the lock and single-base-run copies do neither. The fixture should be shared from one place so that every test builds the same base and a change to it only has to be made once.

In the memory-shortage test, an anonymous-namespace `threeMessages` builds a `BaseSpec` with three messages: 2 and 3 reply to 1, all carry a "Hi"/"Re: Hi" subject, and it takes an optional `highMsg`. The lock tests and the single-base-run tests each have their own `threeMessages()` with the same MSGID/REPLY kludges but no subject and no high_msg parameter. Because the copies drift, "the three-message base" means slightly different things in each file. I want one definition in the shared test helper namespace `ktest`, declared in the helpers header next to `buildBase`. I'm naming it `threeMessageThread`, with `highMsg` defaulting to `std::nullopt`. I'm taking the richer variant, with subjects, so that every header changes on a first link by any link type, not only Reply mode. That needs a comment on the declaration.

The callers in the lock and single-base-run files switch over, and the local copies go away. The default argument belongs only on the declaration, not on the definition. Adding subjects to the base used by the lock and run tests changes the message bytes, so the tests that compare snapshots or expected output still need a look. Most compare before/after or exit codes. The offset test in the single-base-run file reads `built.frameOffsets`, so it adapts to the new layout. The memory-shortage test passes `count` for the huge base and nothing for the next one, which gives the same specs it builds today. No new test is needed; the existing tests passing unchanged confirms the shared fixture.